Adding a card to a panel that already holds hundreds of cards is slow. The wrapping label remembers its height for only one width, but a single layout pass asks at more than one width, so the text is laid out again on every pass. Cards should stay quick to add as a panel grows.

At the moment WrappingLabel::heightForWidth keeps one entry, m_width and m_height, and recomputes whenever the width, the text or the font differs. A single layout pass asks at the scroll area's minimum width and then at the viewport's width. With only one slot, each question evicts the other's answer, so in practice the cache almost never hits, and QLabel::heightForWidth runs again for every label on every pass.

I will replace the single slot with a small fixed ring of (width, height) entries, a std::array of four with a next-slot index, filled round-robin. An unbounded map would grow with every width seen during a resize drag, so I keep it small. A change of text or font has to clear every entry, not just one, and the invalidation check runs before the lookup. An entry with width -1 marks an unused slot. A test should check that alternating between two widths returns the right heights, and that changing the text after that gives a new height.